When a score's file name contains an ampersand, its tab title, its Open Recent entry and its sample menu entry show the name wrongly. Qt reads a lone "&" as a mnemonic marker, so the character vanishes and the next letter gets underlined. Names should appear exactly as they are on disk.

In nameUpdatedTab, the tab text is built from the base name of the old score's naming path, with the autosave ending stripped and "_update" appended. That text goes straight into setTabText. QTabWidget treats "&" as a shortcut marker, so a file called "Tom & Jerry" shows without its ampersand. The same raw name also feeds the returned path and the window title. Those take no mnemonics and must keep the single "&", so I only escape the tab text and leave the path untouched. Doubling each "&" to "&&" in one shared helper is better than patching each call site by hand.

The same flaw sits everywhere a file name becomes tab or action text. That covers opening, importing, save-as, duplicating, the recent-files list and the sample actions, and they all should go through the helper. In the recent list the number keeps its single "&" as a real mnemonic. I pass the number and the escaped name together in one arg() call so that nothing in the name gets read as a further %-placeholder. A test should check that a name with one or more ampersands comes out doubled, and that the path returned by nameUpdatedTab stays unescaped.